A client that connects and disconnects over and over fills the log with connection lines, about six per connection, until the start-up lines rotate out of the log files. Connection logging should be capped, with a count of what was left out, so the earlier lines survive.

Today ComServer writes every connect, start, read-error and disconnect line straight through Log(). Only the lines caused by a client's input pass through a per-client throttle, ClientLog, whose limits work per thread. Connection lines come from the server and from each connection's own threads. That is why I want one throttle the server and all its connections share, safe from any thread. The kind of a line is its literal text or format string, keyed by pointer, so one noisy kind cannot starve the others. I cap each kind at kLinesPerKind and all kinds together at kLines per kWindow. The rest go into a single "HVP-Server: connect and disconnect lines: <n> similar lines suppressed" line. Flush writes the counts for windows that have ended. FlushAll writes whatever is still held back when the server stops.

ComServer probably needs a peerLog pointer that may be null, and PeerLine helpers that fall back to Log(). The server must also call FlushAll when it stops. The Modbus server gets its own throttle for the same flood. A test should make about 120 connections, then check that the line written before them is still in the files. It should also check that no more than kLinesPerKind "Client accepted" lines appear, that the suppressed counts add up to at least five per connection, and that the server still answers GetVersion afterwards.